When the new-trip screen continues to the visit screen or the stand-alone screen, it reaches straight into those screens' controls. It also reads the trip ID back from the logon screen's text box. That text box can change after the trip was accepted. The handoff should take the trip ID and start date from the shared work document, and each screen should decide what its own controls show.

Right now frmNewTrip::cmdContinue_Click sets control state on other screens by hand. In stand-alone mode it shows lblTripSelect on the start screen and then sets visibility and enabled flags on four of frmStandAlone's controls. On the normal path it passes logon.txtTrip.text() into start.showTrip, toggles start.txtVisitNumber and calls openForTrip. This ties the new-trip screen to the layout of both other screens and to the header that pulls in every screen. It also makes the trip ID come from a logon text box rather than from the document. The logon accept step is moving to store the typed ID in program.document().context.trip, so the document is the better source.

I'll make the stand-alone path call start.showTripId() and alone.openForTripProjects(). On the visit path I'll record lblNewTripStartDate.caption() in the document context's tripStart, then call start.openForNewTrip with the document and txtTripName.text(). That lets me drop the logon reference and include only frmStart and frmStandAlone. I still need to check that openForNewTrip covers what showTrip, the txtVisitNumber visibility check and openForTrip did before. A test should pin down that the start screen shows the trip ID from the document, and that the start date ends up in tripStart.